The communications port dialog is still a hand-built widget of its own, while other dialogs are drawn by the generic form view from a view-model. The form view has no way to show an editable drop-down list. The port field needs one: the user picks a detected port from the list or types a device path or port number, and the view-model clamps what is typed while it is typed. Without this control the port dialog cannot move onto the form view, and its rules stay split across two places.

Today the form view can build list boxes, plain combos, number and text boxes, and its list file holds only the list box: buildList and showList. An editable combo is missing. The view-model keeps a control's items, its text and its selection, so the widget must hand every change of its edit text back to the form through setText, and every pick from the list through select. The form may rewrite the text, for example turning a typed "300" into "255". Then it redisplays, and the widget has to follow.

I put buildEditCombo and showEditCombo beside the list-box code because both show view-model items. The edit box uses NoInsert, so typed text never turns into a new item. It gets a minimum width for long paths and takes its placeholder from the control. When showing, I rebuild the items only if their texts differ, so the popup is not rebuilt on every keystroke. The delicate case is the edit text. If the box already shows the view-model's text I leave it alone. Calling setEditText again would move the caret and undo the part an inline completion has selected. If the selection row holds exactly that text I set the current index; otherwise I set the edit text. Both signal handlers are skipped while showing_ is true, so redisplay does not feed back into the form.

Elsewhere, makeParts has to give EditCombo a caption, placeInGrid has to treat it as wide in the grid, and the header needs the two declarations. The port test should look the box up by name, check that it starts on the detected port's item text, type "300" and see "255", and confirm that the accepted settings carry the clamped device path.